Two test helpers that start child programs each carry their own copy of the posix_spawn attribute setup. That setup resets SIGPIPE to its default so the child finds it as it would when started from a shell, whatever the test process (which may hold a bus connection) does with it. The duplication means the two copies can drift apart. The wanted outcome is one shared piece of test support that both launchers use, so the rule lives in one place and each launcher keeps the same behaviour.

Right now this helper builds a posix_spawnattr_t by hand. It puts SIGPIPE into a sigset, sets it with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawn for kProgram, and destroys them afterwards. The launcher in the other test support file does the same thing with posix_spawnp. I want a small RAII type in VokeTest, in a new tests/support/spawn.h. Its constructor does the init and the SIGPIPE default, its destructor destroys the attributes, and Get() returns the pointer to hand to posix_spawn. A plain function that fills in a caller's struct would still leave each caller responsible for destroying it. The RAII object also stays valid until the end of the scope, which covers the spawn call, so lifetime is not a concern.

This file sits in namespace Voke, so it needs the qualified VokeTest::SpawnAttributes. The other launcher already lives in VokeTest. The behaviour should not change, and a test can pin that down: a child that writes to a closed pipe should die of SIGPIPE even when the test process ignores the signal.